Exporting an evaluation bracket loses its bounds. A line typed as "[x^2]0,1" is displayed with the lower bound 0 and the upper bound 1 beside the closing bracket. Its LaTeX and LibreOffice exports give only the bracketed group. Anyone pasting that text elsewhere gets an expression that is missing its limits of evaluation, which changes its meaning.

Both exports should keep the bounds as the group's subscript (lower) and superscript (upper), in each notation's own syntax. Every other bracket, barred group and construct should export exactly as it does now.

Today `JTECommandWriter::brackets` picks the opening and closing marks from the bracket kinds held in `t.text`. It wraps `plain(t.contents(), depth)` in them and, when `t.modifier == 4`, puts the whole group under `table.groupBar`. It never looks at `t.groupScripts()`, so an evaluation bracket's two bound tokens are dropped without a trace. That is the whole cause. The tokens are there, and the writer simply has no case for them.

The marks differ by notation. LaTeX wants `_` and `^`, and LibreOffice wants ` rsub ` and ` rsup `. So I want a new pair in `JTECommandNotation`, `groupBounds`, set in both the `latex()` and the `libreOffice()` tables, rather than a branch in the writer. I could also route the bounds through the existing `script` helper that the subscript token uses. But that helper takes one script, while here I have a pair whose order and marks belong to the notation. A table entry fits how every other construct is described.

The bounds are tokens, not token lists. So I cannot hand them to `plain`, which presumably guards the depth of rows itself. I call `token` directly with an empty previous text, a throwaway `consumed` flag and `depth + 1`, and I check `depth >= JTE_MAX_NESTING_DEPTH` before recursing. At the limit the group comes back without bounds rather than recursing further. Each bound goes through `filled`, so an empty bound becomes `{}` and never leaves a bare `_` or `rsub` with nothing after it. I only append bounds when `groupScripts()` has exactly two entries. Judging from the expected output for "[x^2]0,1", the lower bound sits at index 1 and the upper at index 0, so the lower one goes after `groupBounds.before` and the upper one after `groupBounds.after`. This ordering is the thing most worth pinning in a test.

The early return for the bar has to go. The bar now wraps the group first, and the bounds then attach to the barred group. I also store the two sides as one `Pair` instead of two loose strings, so every branch assigns a whole pair and the comma case builds `{`/`}` inline.

While I am here, the writer repeats `x.before + inner + x.after` in a dozen places: function names, the inverse trig form, arc, box, strike, evaluation, limit below, column, matrix, the capitals vectors and the letter vector. A small `around(pair, inner)` helper next to `filled` removes that repetition without changing any output. The inverse trig case still appends `^{-1}` after the wrapped name. I keep this refactor mechanical so that existing exports stay byte-identical, and the parsed-lines and balanced-groups tests should confirm that.

For tests, I add a data-driven `displayedMarks` case for "[x^2]0,1". It checks that the LaTeX output contains `{\left[{x}^{2} \right]}_{0}^{1}` and the LibreOffice output contains `{left[{x}^{2} right]} rsub {0} rsup {1}`. A containment check keeps it focused on the fragment. I factor the equation set-up into an `exportLine` helper shared with `parsedLines`. I also add the same line to the corpus, so the check that groups stay balanced also covers the new `_`/`^` and `rsub`/`rsup` output.